The "Отправить" (Send) control on the messages tab cannot be used from the keyboard. A trader who writes a message in the writing box and presses Tab never lands on Send, and there is no way to send without reaching for the mouse. Send should act like an ordinary push button. Tab from the writing box should reach it, and plain Space or Enter should send. While it has the keyboard focus it should look lit, as it does under the mouse, so the user can see where they are. Keyboard-only users currently cannot send at all.

Today SendButton is a QLabel dressed up as a button. It sets a pointing-hand cursor, repaints its palette in enterEvent and leaveEvent through Paint(bool hovered), and fires OnClick from mouseReleaseEvent. A QLabel takes no focus by default, so Tab skips it and key presses never arrive. The colour also depends only on the hover flag passed to each call, so the focused state could not be shown even if focus did reach it.

I'll give it Qt::StrongFocus so Tab from the writing box lands on it. Converting it to a QPushButton would be the bigger route, but it would lose the label styling that the frame relies on. The look then needs two inputs, so I'll keep the hover state in a member, m_hovered. Paint() will take no argument and light the button when m_hovered is true or hasFocus() is. Background and TextColour get their parameter renamed to "lit" to match. focusInEvent and focusOutEvent call the base class first and then Paint(), so hasFocus() already reflects the new state when the palette is set. keyPressEvent sends on Space, Return or keypad Enter only when no modifier other than KeypadModifier is held, and only if the button is enabled and OnClick is set. It swallows those keys and passes everything else to QLabel, so Ctrl+Space and letters do nothing. The header needs the new overrides and the member declared.

A test should tab from the writing box with text in it and check that focus is on btSend with the lit background. It should check that Space sends exactly the expected request once, that Ctrl+Space and a letter key send nothing more, and that moving focus back to the editor returns the unlit background.